When the grid changes (cells, row count, layout, or a repaint request after a refresh), the table view does not show the new content in the same paint as the selection change that Qt draws by itself. The check of what is on screen waits until the event loop comes back, so the selection can appear in one frame and the changed cells only in a later one. The result looks like a flicker or lag. Changed cells should show together with the selection update, without noticeably higher cost across one refresh's several changes.

Today every grid change that might leave the screen stale calls `CheckShownLater`. It starts a zero-interval single-shot `QTimer` (`m_shownCheck`) unless the timer is already active, and the timer's timeout runs `CheckShown`. The deferral was meant to merge one refresh's several changes into a single check. The side effect is a timing problem. Qt repaints the selection it updates by itself right away, while our comparison of shown cells against the grid only runs on a later turn of the event loop. So any cells that changed get drawn a frame behind the selection.

I will call `CheckShown` directly wherever `CheckShownLater` is called now: in `doItemsLayout`, and in `OnGridChange` for the row count, Cells, Layout and Repaint cases. The timer, its setup in the constructor, the helper and the member all go away. I could keep the timer and also check immediately, but that only doubles the work. The merging the timer gave is no longer needed: after the first check in a refresh, the cells come from the grid's cache, so the extra calls are cheap. The header comment should say this instead of describing the deferral. `m_scrollRangeLater` is a separate concern and stays as it is. `CheckShown` will now also run inside `doItemsLayout` and during the mirroring in `OnGridChange`. I should probably confirm that it does not feed changes back into the grid or re-enter the layout.

One existing test needs adjusting. The test that checks a paint of a million-row grid asks only for visible cells must reset its call count before emptying the cell cache, because emptying it makes the view check what it shows at once. Otherwise it would count no fetches, since the paint takes the cells from the cache the immediate check filled. What tests should pin down is that a repaint still requests only visible cells. Ideally a test also confirms that changed cells are marked for repaint before control returns to the event loop.